When more than a screenful arrives each frame, the terminal jumps, but a jump frame of 66 ms still redraws more often than needed. The jump frame should last 100 ms, so a fast flood of output costs fewer wake-ups and redraws while the view stays responsive.

The pacer's JumpFrame is 66 ms, twice StreamFrame. The comment on RestBytes says that at 921600 bit/s a rest of 33 ms fits two reads into a jump frame. I want a longer jump frame so a flood wakes the window's thread less often. 100 ms is a millisecond more than three stream frames, so it holds three whole 33 ms rests, three reads a frame. The 10 ms margin before flow control holds the sender depends on RestBytes and the line rate, not on the frame, so it should still hold. I'm changing only the constant and its comment, not the jump-detection logic.

The pacer test's name says "twice as long", which is no longer true, so I rename it. It should read the duration from JumpFrame, assert it is 100 ms, and derive its expectations from that. It should check that waitLimitMs is the jump frame minus the 33 ms already passed, and that heldDue is still false one millisecond before the frame ends and true at the end. In the load test, JumpFrameMs becomes 100, and the FeedMs comment becomes four jump frames in 400 ms instead of six.